The Win32-on-Qt testing layer can only capture a window by asking its widget to render itself, so a test never sees what is actually on the display. A region the window failed to repaint, such as the status line during a long run, looks correct in a grab even when the screen still shows stale content. Tests on a real X display need a way to read back the screen as the user sees it, after the event loop has had a realistic pause. They also need to keep a colour chooser open long enough to capture it.

Today `Grab` and `GrabPng` call `h->widget->grab()`, which makes Qt render the widget fresh into a pixmap. That is useful for checking layout, but it can never catch a repaint bug. If the program changes a label's text and the region is never invalidated, or the update is swallowed while a modal loop runs, `grab()` still paints the current state and the test passes. The symptom I care about is the status line keeping a stale message while the mouse moves around during a script run. Only the pixels the display actually holds can show that.

So I want a screen grab that renders nothing itself. `QScreen::grabWindow(0, x, y, w, h)` with window 0 reads the root window, which is whatever the server shows in that area. I get the area from the widget's global origin via `mapToGlobal` plus its size, and I expose that as `ScreenRect` because the XTest helper also needs global coordinates to aim the pointer. The ARGB conversion loop in `Grab` should move into a small `ToImage` helper so both grabs share it.

Timing is the hard part. Before reading the screen, the event loop has to run the way it would while a user pauses. The window must become visible and its native window must be exposed. Posted events must be processed, Qt's coalesced update requests must fire, and the backing store must be flushed. `LetEventLoopRun` does this in two steps. It processes events until the widget is shown and exposed, capped at 5000 ms. Then it runs the loop for another 60 ms, sleeping briefly between passes so it does not spin. Throughout, it holds the widget in a `QPointer`, because the window may be destroyed while events are processed. On a loaded machine the compositor or server can still lag behind. So `ScreenGrab` reads the screen repeatedly with short event-loop runs in between, and accepts a reading once two consecutive ones match. It tries at most 20 times and then returns the last reading rather than failing.

Edge cases follow from that. Under the offscreen platform there is no screen to read. The same is true when there is no GUI application, when the widget is not shown, or when it has no `QScreen`. In all of these the grab returns an empty `Image`, so the test can tell "not on screen" apart from a mismatch. The XTest helpers call `LetEventLoopRun` after `XSync`, so it must also tolerate a dead handle and return without doing anything.

For the colour chooser, the current hook only answers with a value; a test never sees the dialog. I'll add a `color_shown` action to the user state. When it is set, the hook still records the request and then hands off to `detail::RunColorChooser` with the action. That function's behaviour still needs a look, but per the header contract the action runs inside the chooser's modal loop and the chooser is then cancelled. The hook returns nullopt in that case. `GrabModalPng` goes with it and saves `QApplication::activeModalWidget()`, whatever modal is on top.

A test should compare, on the X server, the status label's area in `ScreenGrab` against `Grab`, pixel by pixel, after hovering during a run. Zero differing pixels means nothing stale is left. A width or height mismatch means the window is not on the screen. The test should also confirm that the grab is empty under offscreen, so these screen tests are skipped there and do not report false failures.